The main window has several rough edges. A damaged or hand-edited settings file with a huge database count can stall startup, and a negative count leaves nothing open with no message. The settings folder, which holds the database key and default database, is created with default permissions. The startup tip appears before the window and database are ready. A language file whose ".lng" extension differs in case is not found. Find and the quick contact/calculator/file-manager/dialer commands do nothing. A caption being typed is lost on close. Window teardown can call back into a half-destroyed window.

Start with the database list. ReadDatabaseList trusts DatabaseCount and loops that many times. Each pass adds either the stored DatabaseN entry or "sample.mdb". A count near the integer limit therefore means billions of reads and list entries, and the start never finishes. A negative count skips the loop, so the list is empty, nothing opens and nothing is said. I want the count to act only as an upper bound. I stop at the first missing DatabaseN key, which needs a ValueExists check on the ini file. If the list comes out empty while the count is nonzero, that counts as a first run and gets the default database. A count of exactly 0 still means an empty list. The test should cover counts of 2147483647, 1000000, 3, -1, 1 and 0 against a file holding only Database0. It should also check that each listed but missing file produces exactly one message.

The settings folder is made with QDir().mkpath and whatever the umask allows. It holds the key and the default data, so once it exists I set it to owner read, write and execute only. The test should set umask(0) and expect 0700 on the folder. It should also expect 0600 on the ini file and sample.mdb. Those file modes are probably set where the files are written, and that still needs a look.

Several timing issues come next. FormShow shows the tip modally before DockPages and before the database opens, so the tip stands in front of an empty program. I'll queue it through invokeMethod so it runs after FormShow returns. I'll keep it wrapped in Guarded so an exception there is reported rather than escaping. LoadLanguage runs during FormShow. If saving the chosen language throws, the rest of the start is skipped. I'll catch that, report it through TApplication::ShowException, and keep the texts already applied. On close, FormClose calls TreeView->EndEdit() first so an open caption edit is committed, the same way pending card edits are. I'll also route the quit through TApplication::Terminate rather than QCoreApplication::quit, probably so the application's own shutdown path runs.

Teardown is the riskier part. The destructor runs FormDestroy while child widgets are still alive. Those children are destroyed later and can fire signals or hooks on the way out: the tree losing focus, a caption editor committing, the tray, the end-session handler. The first thing the destructor will do is disconnect TreeView, ListView and the application from this window. It will also clear the tree's hooks, null the tray's OnMinimize and OnRestore, and drop the end-session handler. Disconnecting only the senders I list is more targeted than blocking all signals, and it leaves Qt's own parent-child cleanup alone.

Language files are found by building an exact path. The menu, however, lists files whatever the case of their extension. I'll look up the "name.lng" pattern with QDir::entryList, which matches the extension case-insensitively by default, and accept only an exact completeBaseName match. In the same step I'll map the language name to the rich-text editor's language, using exact name comparison, and store it in RichTextLanguage.

The remaining work adds features. The folder list becomes a dedicated TFolderList that takes an icon lookup from ImageList. Its setup moves into that class, and double-click connects through QAbstractItemView::doubleClicked. Find shows, raises and activates SearchForm, but only while a database is open. The quick contact, calculator, file-manager and dialer actions join the command table, and their handlers live in a separate quick-commands source that the header declares.